Luminaire names, numbers, lamp types and makers read from EULUMDAT and IES files can keep blanks at their start or end, for example a no-break space or an ideographic space. When an export's file name is built from the number, that blank begins or ends the name, where nobody types it. A lamp type cut to its field at a blank also ends in that blank. Reading the file back drops the blank, so a second export is not the same file. These texts should begin and end in no blank of any kind.

Right now the EULUMDAT reader passes the maker, luminaire name, luminaire number, file name field and each lamp set's type through a local trimmedRight. That helper only drops trailing characters that std::isspace accepts, one byte at a time. It leaves leading blanks alone and never sees multi-byte UTF-8 blanks such as U+00A0 or U+3000. The IES reader only collapses spaces. So an IES number like " \u00A0\u2002X-7\u3000 " reaches the workbook and the export's proposed file name with those blanks still on it.

I'm replacing trimmedRight with one shared trimmedBlanks in the text utilities. It trims both ends and knows ASCII white space, the no-break spaces, the typographic spaces from U+2000 to U+200A, the zero-width ones, the ideographic space and the byte order mark. Trimming from the end has to step back to the start of the last UTF-8 character and accept it only if the whole character is a blank. Otherwise a continuation byte of "ř" could be mistaken for part of a blank. Blanks inside the text must stay. A string made only of blanks becomes empty. The EULUMDAT reader, the IES keywords, proposedName and the writer's cut fields all use this one helper, so the writer and reader agree.

The writer also needs a change. A field cut to its width can end on a blank. I trim only cut fields, so a re-import writes the same line. Tests should pin the helper's cases, the trimmed proposed names with and without the row suffix, and that importing an export and exporting again gives identical lines.